Calling gravity_torques or bias_forces from Python costs more than it should. Each call builds a full result vector in C++, then allocates a NumPy array and copies the values into it. The core also allocates a fresh vector of zeros every time. These functions sit in tight control and simulation loops, so the extra allocations and copy matter. The results should be written straight into the returned (nv,) float64 array. Values, argument checking and error behaviour must stay the same as they are today.

Today the `gravity_torques` and `bias_forces` bindings call the core functions that return `std::expected<Configuration, DynamicsError>`. They pass the result through `result(..., vector_to_array)`, and `vector_to_array` copies the `Configuration` into a new array with `vb::new_array_1d`. On the core side, each call builds a `std::vector<double>` of `model.nv` zeros to feed `rnea`. That gives up to three allocations and one copy for what is one nv-length output.

The core now gains overloads that write into a `double* out`. They return `std::expected<void, DynamicsError>` and take their zero spans from thread-local storage that only grows. The binding can allocate the NumPy array first with `vb::new_array_to_fill`, hand its buffer to the core overload, and return it. I am adding a small `vector_result(n, fill)` helper rather than inlining this twice, since both functions need the same sequence: allocate, bail out on a null array, run the fill, raise `vb::value_error` with the error message on failure, otherwise release the array. Holding the array in a `vb::Ref` means it is dropped if the fill fails. `vector_to_array` then has no users and goes away. The Configuration-returning core functions remain as wrappers over the new overloads, so C++ callers keep working.

One thing I still need to check: that the ValueError type and message match what `result` raised before. A test should compare both bindings against the Configuration-returning versions and check the output shape is (nv,). It should confirm that wrong-length q or v still raises, and run models of different nv back to back so the thread-local zeros buffer gets exercised as it grows.